When the song file is a FIFO with no writer, or some other device, loading the song can hang the game, because fopen waits on it. A song that is a pipe or a device should be refused at once. The game then plays silent and Escape still ends it. A directory given as the song should count as invalid, not as missing.

Today LoadMidiFile calls std::fopen(path, "rb") and returns NotFound whenever that fails. Opening a FIFO with no writer blocks inside open(2), so the caller stalls before any byte is read. Reading a device could also wait indefinitely. I will open through the shared OpenHostFile helper in data_path.h. It opens with O_NONBLOCK, fstats the result, rejects directories with EISDIR, and reports whether the file is regular. CreateFileA now uses the same helper, so both paths treat hosts the same way.

If the open fails with EISDIR, the result is Invalid; any other failure stays NotFound. A non-regular fd is not a song, so I close it and return Invalid without reading. For a regular file I fdopen it, and fclose later releases the descriptor. If fdopen itself fails, I close the fd. A test should make sample_data/sw5.mid a FIFO in a temporary working folder and check that the window appears and Escape ends the program.